A delivery job currently carries a raw queue sender and a separately shared `closed` flag. Each caller has to pull both out of a channel handle, and the two can drift apart. A job should instead hold one send-only view of its channel. That view must send and close like the channel but never keep it receivable.

Right now DeliveryJob holds a Sender plus a shared_ptr to an atomic<bool> closed flag. Callers build it from channel.sender() and channel.closed_flag(). ChannelHandle keeps Sender, Receiver and the flag as three separate members. The closed state lives outside the queue, so every piece of code that needs it has to carry that pointer along. Since the handle now keeps the queue, with its closed flag, and a receiver token, I want the job to hold a ChannelHandle from sending_only(). The job then uses the same send and close logic as any handle, and it does not count as a receiver. I don't want the job to copy the whole handle, because that would keep the channel receivable forever and a delivery could wait on it indefinitely.

The job header now only needs channel/channel.h. The atomic and memory includes go, and so does the channel_queue include. Callers switch to channel.sending_only(). Tests should pin down two cases. A delivery to a channel whose receiving handles are all gone fails at capacity 0, while at capacity 1 the first delivery still completes. A delivery to a closed channel fails its task and enqueues nothing.